On a Linux desktop the Applications list shows menu applications, but each row gets only a generic icon, because the icon the menu entry names in the desktop's theme is ignored. The list also gives no sign why some applications cannot be uninstalled from here. Rows should show the app's themed icon when the theme has one. When an app cannot be removed, the reason should be available under its name in the row and in the row's tooltip, next to the path, since a cell is too narrow for a long explanation.

Today `iconOf` turns the row's decoded `icon` image into a pixmap, or falls back to `fallbackAppIcon(path)`, and caches the result in the mutable `pixmap`. The engine's `AppInfo` for a menu entry carries an `iconName`. That name can only be resolved through `QIcon::fromTheme`, and a QIcon has to be made on the GUI thread, so the loader cannot decode it ahead of time the way it decodes a file icon. I resolve it lazily in `iconOf`, which runs when the row is painted. A themed hit wins over the decoded file image. A miss, or an empty name, drops through to the existing image-or-fallback path. I hoist the doubled `iconPoints` into a local constant so both pixmap calls agree. The early return on a cached pixmap keeps repeat theme lookups away.

The tooltip lambda currently gives only the path. I replace it with a named `toolTipOf` that appends the not-removable reason on a new line, but only when `removable` is false and the reason is non-empty.

For the second line under the name, the delegate needs the reason as data. I add `reasonRole` and override `data`. Other roles go to `RecordTableModel::data`. For this role I guard against an invalid index, a foreign model, and a row out of range before indexing `items()`. A removable row gives an empty string, so the delegate draws nothing. Tests should cover three things: a themed name that misses still gets the fallback; the reason role is empty for removable rows; and the tooltip has a second line only when a reason exists.